Inserting a message today returns -1 both when the row is refused as a duplicate and when the insert actually fails. Callers cannot tell whether the message is already stored or was lost. When a message from a sync is lost, it should be treated as not held, so it is fetched again. A duplicate should still count as held.

CMessageStore::InsertMessage returns 0 when the store is closed and a row id on success. It returns -1 for every other case: a refused duplicate, a transaction that could not begin, a statement that could not be prepared, and a step that never reached SQLITE_DONE. In DecodeDownStreamMessage the caller handles -1 by looking the message up by its server id with GetMessageByUId. That only works when the message has a msgid, and it costs an extra query. I'll add a header-level result with four outcomes (stored, duplicate, failed, closed), a row id, and a held() helper. A new InsertMessageWithOutcome does the work. InsertMessage keeps its old 0/-1/rowId contract on top of it, so other callers stay unchanged. I'm adding a new method rather than changing the return type, which would mean touching every call site.

The default outcome is kFailed, so any early return of an empty result reads as a failure. In the same function I'll also refuse inserts when m_transactionDepth > 0 but the database has rolled the caller's transaction back. The own-message path needs to report failure too, so the sync becomes owed. Tests should check four things. A duplicate without a msgid is held. A failed insert is not held. A closed store still makes InsertMessage return 0. An insert made after a rollback inside a page's transaction is refused.